The channel layer does two jobs today. It has rings and queues, and it also fixes the session's channel plan: which channels exist, their sizes and their priority classes. That plan lives in a layer that should know nothing about sessions. The frame item-byte encoding (kind, sequence bit, channel) is also defined privately in one place and repeated as loose numbers elsewhere. The channel layer should offer only per-channel allocation. The plan should belong to the session. The item-byte layout should be stated once, where channel records can use it.

Right now the channel header declares alloc_link_channels. The implementation hard-codes a fixed layout: channel 0 and 1 as normal, 2 and 3 with 512-byte send and 1024-byte receive rings, 8 to 15 as message channels with 514-byte receive rings, and 16 to 31 as bulk with 2048-byte rings. That is session policy sitting in the transport layer. The item-byte constants (KIND_MASK, KIND_DATA, KIND_ENQ, KIND_ACK, KIND_NAK, SEQUENCE_BIT, CHANNEL_MASK) sit in an anonymous namespace in the delivery code. Meanwhile the channel implementation keeps its own SEQUENCE_FLIP and NAK_CODE with the same values. The link_channel comments describe sequence_bit and ack_code as raw 0x20, 0x80 and 0xC0.

I'll drop alloc_link_channels from this layer and leave send_alloc and recv_alloc as the interface. Their documented failure is "Out of memory." through link_fail, and the summary will say the plan is the session's to make. The alternative would be to parameterise alloc_link_channels with a table. That still keeps a "whole plan" entry point here for no gain, since the session can simply call the two allocators. The item-byte constants move into this header beside link_channel, because the record's sequence_bit and ack_code are stored in exactly those terms. The delivery code loses its private copies. The channel code uses SEQUENCE_BIT for the flip in send_reset and KIND_NAK for the initial receive verdict. RECV_START_SEQUENCE becomes SEQUENCE_BIT, so the first block (bit 0) is still taken as new.

The session code now has to allocate the same channels with the same sizes and classes that the removed function used. The CH_ channel constants leave the session header, so I still need to find where the plan ends up and check that nothing else calls alloc_link_channels. A test should allocate the plan and check each channel's room, class and initial ack_code and sequence bit. It should also confirm that send_reset still flips the sequence bit when a block is in flight.